The file dialog lists only plain FITS files (.fit, .fts, .fits, in lower or upper case), so compressed frames ending in .fz or .gz never show up and cannot be picked. Users who keep their frames compressed need to see and open them from the dialog just like uncompressed ones.

In the FileDialog constructor, fileModel_ gets name filters that depend on the mode. LightCurveOrAutomatic shows *.txt and *.TXT. Every other mode shows only the six FITS patterns. Because setNameFilterDisables(false) is set, files that don't match are hidden entirely rather than greyed out. The reader side is gaining gzip handling through cfitsio, plus a check for compressed frame endings (.fz, .gz, .FZ, .GZ). The dialog is now the only thing keeping users from reaching those files.

I'll extend the non-light-curve list with *.fz, *.gz, *.FZ and *.GZ, which mirrors the casing that the ending check accepts. Mixed case like .Fz stays hidden. The light-curve list doesn't change.

A bare *.gz will also list unrelated gzip archives. The reader has to reject those with a clear reason, and that path needs a look.

A test should confirm that the compressed names appear in image mode and do not appear in light-curve mode.